The ruler code repeats two calculations in several places. One converts between a ruler position and the editor's horizontal layout, taking horizontal scrolling into account. It appears both where table column edges are drawn and where a dragged column edge is dropped. The other is the body's length in layout pixels, which both the body-offset conversion and the indent handling compute. These copies can drift apart, and then the ruler would stop matching the text. There is also drag state that is recorded on every mouse move but never used. I want this tidied with no change in behaviour.

Today the ruler derives the layout's origin inline in two places. `columnEdges` shifts each edge by `viewStart()` minus the editor's horizontal scroll bar value. `mouseReleaseEvent` does the inverse for a dropped `ColumnEdge` by subtracting `viewStart()` and adding the scroll value back before calling `MoveTableColumnEdge`. Those two expressions have to stay exact inverses, or a column edge lands somewhere other than where the user released it. In the same way, `fromBody` and `apply` each compute the body as the distance from `MarginStart` to `MarginEnd` divided by `TPagedRichEdit::zoom()`.

I'll give each quantity a single private helper, declared next to `viewStart()` and `fromBody` with short comments. The layout-origin helper returns `viewStart()` minus the scroll value. It also takes over the comment about the ruler lining up with the scrolled view. Then `columnEdges` adds it and the release handler subtracts it. The body-length helper replaces the inline division in both `fromBody` and `apply`. `fromBody` keeps the same `qBound` from 0 to the body length, now as a single expression. I could instead make `apply` call `fromBody` alone, but it still needs the body length for the end-side indent, so a separate helper fits better. I'm keeping the scroll bar lookup inside the helper rather than caching it, because the scroll value changes while the ruler is alive. In `apply`, the local `zoom` disappears and `body` comes from the helper. I need to confirm nothing later in that function still reads `zoom` before I drop it.

`m_dragAcross` is assigned in `mouseMoveEvent` from the coordinate across the ruler, but it looks like nothing reads it. Before deleting the member from the header and dropping the assignment, I'll search for any other reference. `m_dragPos` and the `update()` call stay as they are.

Behaviour should be identical, so any test should check that existing results don't move. Column edges drawn on the horizontal ruler while the editor is scrolled horizontally should appear in the same place as before. Dragging an edge and releasing it at a ruler position should move the table column to that spot, and this should hold at a zoom other than 1. Indent and tab positions set through `apply` and `fromBody` should come out the same, including clamping at both ends of the body.